The EventLog tests still produce their expected JSON through nlohmann's to_json(...).dump(). The project is moving every record to one JSON writer. These tests should check the text that writer gives, so that they cover what the application actually sends out and not a second serialization path.

Right now the EventLog tests build their expected text with to_json(entry).dump() and to_json(vector).dump(). That is the nlohmann path. The header that defines the record forms is dropping its to_json overloads and the nlohmann include, and the other test files are switching to json_text(x).value(). So this file needs json_text too, from config/json_forms.hpp, applied to a single EventEntry, to a vector of entries, and to an empty snapshot. I'm not adding a to_json shim back. Tests that pass through a path the program no longer uses would prove nothing.

json_text returns an Expected, and .value() is what the sibling tests call. I take that to mean a failed write makes the test fail rather than compare garbage. The assertions stay the same as before. An empty log gives "[]". Each case's entry gives exactly its listed JSON. The full vector gives those texts joined by commas inside brackets. Together these pin down member order and array layout under the new writer.